When a sheet is shown on a window, that window's menu bar is blocked, and so are its key shortcuts. Today the Quit shortcut only works under the progress sheet of a finished run. Under other sheets, such as the first-start "No My Card" sheet, Cmd-Q does nothing. Quit's key should work under every sheet. The quit should go ahead and take the sheet down along with its window.

Right now SheetController::ShowSheetWindow installs the sheet's key filter, parents the sheet to its host as a frameless Qt::Sheet, and makes it window-modal. That modality blocks the host's menu bar, and the bar's shortcuts go with it. The only workaround lives in CBrevantoWindow::SetUpProgressSheet, which lends cmd_Quit to the progress sheet alone through MenuBar::LendKey. Every other sheet swallows Quit's key. Patching each sheet setup one by one would leave new sheets broken again. So I am moving the lend into ShowSheetWindow, where every sheet passes, and dropping the per-window call and its now-unused MenuBar include.

LendKey only adds the action if the window doesn't already have it, so showing the same sheet again doesn't stack duplicate actions. The header comment should state the new guarantee. The test should show the "No My Card" sheet, press Ctrl+Q on it, and check three things: the app reaches the quitting state, the windows are gone, and the presenter has no pending answers. The existing progress-sheet test must keep passing.